When a statement fails, the error message shows the statement text followed by the server's error. Heartbeat failures are logged with the statement text too. Some of these statements write or check a user's password, such as an update or insert on the user table, a login check, or a create-user statement. In those cases the typed password or its stored digest appears verbatim in the message or log. Statement texts shown to people or written to logs should show "***" in place of any password value or digest. Everything else in the statement stays as written, so the text is still useful for diagnosing failures.

Today `TSQLDATA::ZapisZivot` and `Prihlas` build their error message by joining the statement, "\r\n" and the server text, and pass it to `messages::error` as is. `Tep` writes the statement to `orvanDb` warnings unchanged. Anything in the statement text reaches the screen or the log, and that includes a HESLO value, which is usually a pbkdf2_sha256 digest and is sometimes plain text in a comparison. I want one masking function in the SQL-values module, declared next to `VyplnSablonu`. I also want a small helper that formats "statement, then server text", so every failure path masks the same way. Masking where the text is displayed fits better than changing how statements are built: the statements themselves must still carry the value.

A regex on `heslo=` is the tempting shortcut, but it breaks on real input. A typed password can contain doubled quotes, commas and brackets, so the masker has to scan literals by SQL quoting rules, for both quote styles. It must match HESLO case-insensitively, with optional spaces around "=", and only as a whole word, and it must leave `hesla_zmena` alone. Inside an insert, HESLO names a position in the column list, and the matching element of the values list gets masked. Splitting that values list has to respect nested calls such as `gen_id(g, 1)` and quoted commas.

The other forms to cover are the PASSWORD clause of `create user`, and any literal, in any column, whose content starts with a pbkdf2_sha256 digest prefix, in either letter case. An unterminated literal after HESLO still gets masked, and the masked value comes out with its closing quote. The word "heslo" inside another column's value, or as a login value, must stay untouched.

The test should pin each of these cases with the exact masked output. That covers the update with several columns, the upper-case single-quoted update, the parenthesised login check, the insert with a nasty password, the insert whose HESLO sits in the middle of `gen_id` values, the user statement, a digest in an unrelated column, and the unterminated literal. It also needs the two negatives, so that over-masking shows up as clearly as under-masking.